Some source lines run past the project's line-length limit. Examples are the single-line loop over the six snapshot arrays in the out-of-memory read-in-parts test, and similar long signatures and expressions elsewhere. Bring them within the limit without changing behaviour, so the formatter's output and the checked-in code agree again.

In the read-in-parts out-of-memory test, the loop comparing `read.snapshot.arrays.at(i)` with `whole.snapshot.arrays.at(i)` for the six arrays sits on one line together with its `EXPECT_EQ` and the "allocation " message. It is too long. Nothing is wrong with its logic: it still checks all six arrays (frequencies, noise frequencies, four S-parameters) for each allocation `k`. I only move the body onto its own indented line. I don't add braces, because the neighbouring single-statement ifs in this file don't use them.

The same kind of overlong line appears in the snapshot helpers, the line-source tests, the planar matrix helpers and the part-cutting code. There I wrap parameters and expressions the way the formatter would, and I keep adjacent string literals split where they are split now. These are purely layout edits, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.